The screenshot generator for the documentation has no picture of the daily planning form with several targets at once. The form lets a user add further targets beside the service level, such as an occupancy maximum and a lost-calls limit, but the manual cannot show this. A screenshot is wanted of the Monday example planned under three simultaneous targets. Afterwards the form must return to its single-target state, so later screenshots stay unchanged.

Today the tool loads prognose_montag.csv into txtCsvDatei and goes straight on to the "Kosten/Nutzen Optimum" target and the printed page. Nothing exercises the "Weiteres Ziel" button, so the multi-target layout never appears in the generated images. The Monday file is already loaded at that point, so this is the natural place to insert the new shot before the optimum shot.

I plan to press cmdZielHinzufuegen twice, switch the third target's combo cmbZiel3 to "Lost Calls", and enter 85 in txtZielWert2 and 5 in txtZielWert3. The second target is probably the occupancy maximum by default, but that needs a check. Then I click cmdPlanen and wait up to 20 seconds for the status label to start with "48 Intervalle geplant" before taking frmTagesplanung_Ziele.png. I guard each findChild except the one for cmdPlanen with a null check so the generator survives if a widget is renamed. I also ignore the qWaitFor result, as the other steps do, because a missing screenshot is easier to spot than a crash. The child names (cmdZielHinzufuegen, cmbZiel3, txtZielWert2/3, cmdZielEntfernen2/3) have to match what the form creates dynamically, and that still needs a look.

Cleanup matters. I remove target 3 before target 2, so the removal does not renumber the remaining rows under me. Then I process events so the widgets are actually gone before Ziel("Kosten/Nutzen Optimum") runs. The way to check the work is to regenerate and confirm two things: the new image shows three targets and a finished plan, and the optimum and print screenshots look the same as before.